On the printed worksheet's answer key, a conversion problem that asks for one denominator (通分) shows no answer. Its answer is several numbers, not one, so the key leaves it blank. The key should print the whole answer line, such as "9/12, 10/12", like any other answer.

Each `Item` in the worksheet carries a single optional `answer`, and `drawProblems` prints it on key pages only when it is set. The solver now answers a 通分 conversion with several numbers in `solution.answers` and leaves `solution.answer` empty, so the key draws nothing for it. I could rebuild a line from those numbers, but the working's last step is already that line, a List expression. The typesetter already draws a List with ", " between its parts. So I keep that expression in a new optional field on `Item`, taken from `working.steps.back()` when `solution.answers` is not empty. On key pages I draw it through `answer.expression` at the current x.

The read of `steps.back()` sits before the `steps.empty()` check. It relies on such a working having steps, which holds because the solver reads the answers out of the last step. `solution.answers` is never moved from, so reading it after the item is built is fine. A test should check that a 通分 item's key shows the joined line, that problem pages don't show it, and that single-answer items print as before.